Several play tests write their word-problem files under fixed names straight into the shared system temp directory, then delete them by hand near the end. If an assertion in the middle fails, the test returns early and the file is left behind. Two test runs at once, or two tests that happen to pick the same name, can also overwrite each other's files. Each test should get its own private scratch location that is always cleaned up, however the test ends, so runs stay independent and leave nothing behind.

Right now WordProblemsRunToTheEndOfTheFile and AfterTheDemoTheWordProblemsBeginAsAfterALaunch build paths like fizmo_play_test_problems.dat and fizmo_play_test_handover.dat under std::filesystem::temp_directory_path() and call std::filesystem::remove just before the final expectations. Both run ASSERT_TRUE(play.AnswerDigit()) before that remove. A failing ASSERT returns from the test body, so the remove never runs and the file stays in the shared temp directory. The names are fixed, so parallel or repeated runs collide on them. The stage-flow, soak and problem-check suites have the same pattern, some with hand-written create_directories and remove_all in fixture constructors and destructors.

I'll use a small RAII helper, TempFolder, that creates a unique directory when constructed and removes it with everything in it when destroyed. It offers operator/ for building paths and Path() where the raw path is needed, for example when the folder itself is passed in as "a folder". I could just move the remove into a scope guard in each test, but that still leaves the fixed shared names. One helper fixes both problems and drops the duplicated setup and cleanup in the fixtures. Inside the folder the files can keep short names such as problems.dat and handover.dat.

Declaration order matters. In the play tests the folder is declared before PlayDriver so it is destroyed after it, which probably closes any problem file the view still holds before the directory goes away. In Soak the member is initialised before the constructor body writes into it. Every file using the helper needs the include. The tests keep their existing expectations. What they now guarantee is that nothing is left in the system temp directory, even when an ASSERT aborts a test.